In the recorder window, the line of per-meter readings above the graph relays out the whole window every time the cursor moves and a new reading comes in, even when the text keeps the same width. I want a new reading with the same digit pattern to repaint only that line, like other held labels do. The line is word-wrapped, so it must still wrap and size itself exactly as it does now.

Today m_traceReadings is a bare word-wrapped QLabel added straight into the column layout. showCursorReading sets its text on every cursor move and toggles its visibility, so each setText makes the layout ask the label for hints again and relay the window. I have a holder widget, wrapped around a label with HoldLabel, that only passes hint changes upward when the digit pattern, font or settings change. However, it does not forward hasHeightForWidth or heightForWidth. A wrapped label inside it would lose its height-for-width behaviour and stop growing when the text wraps onto more lines. So the holder needs to forward both. It should cache the label's height per width, since a layout asks again at the same few widths. That cache has to be cleared whenever the hints are retaken, and a re-layout has to be forced even if the size hints match, because a longer text can wrap into more lines at the same hints.

In the window, I wrap the label with HoldLabel, keep the holder in m_traceRow, add the holder to the layout, and hide or show the holder rather than the label. The clock's setInterval plus start becomes start(1000). A test should build a plain wrapped label and a held one side by side. After the first layout, after a same-digit text, after a longer wrapping text, and after a narrow resize, it should check that the two have equal size and equal heightForWidth at several widths.